Opening a product's preference store with migration enabled looks up the application-data directory again for every earlier release it checks while looking for settings to carry over, on top of the lookup for the current release's file. With a long list of past releases, one opening repeats the same directory query many times for no benefit. An opening should ask for each base directory at most once. Every file it resolves, current or earlier, must stay exactly the same as today, including the older home-based releases and the renamed files of 2019-3.

Today `initialize_handle` builds the current file's path through `get_zkpref_file`. When the user store is empty and `migrate` is set, it walks `zkfile_get_past_release_names()` and calls `loadFromRelease` for each release. That function calls `get_zkpref_file` again, which goes through `get_zkpref_directory`. For any release after "2017-1", that in turn calls `zkpref_config_path()`. So the directory lookup runs once per release, even though its answer cannot differ within one opening. Releases up to "2017-1" use the sandbox base or the home directory instead, which is cheaper but still repeated.

I want a small per-opening object, `ReleaseFiles`, that holds the product. It keeps two optional bases, one for the home-based releases and one for the newer ones, and fills each lazily on first use. To keep its paths from drifting away from `get_zkpref_file`, both need to share the pieces: the "2017-1" cut-off test, the older-base choice and the stem lookup with the 2019-3 renames. I don't want a process-wide cache. The sandbox and override variables can change between openings, and tests switch them, so the lifetime of the cache should be one opening.

In this file the copying loop becomes a free helper, `carry_over`. It takes a path and the settings, copies every key if the file exists and reads without error, and reports whether the store now has any keys. That keeps the existing break condition, which also counts keys the store already held. The migration walk calls it with `files.file(release)`, and `loadFromRelease` keeps its behaviour by calling the same helper with the `get_zkpref_file` path. The current release's path also comes from `files`, so the lock path is still derived from the same string as before.

A test should pin down that `ReleaseFiles::file` equals `get_zkpref_file` for three of the products and every past release, plus an unlisted name. It should do this with neither variable set, with only the override set, and with the sandbox set alongside an override that must be ignored. That covers both bases, the 2019-3 stems and the boundary at "2017-1".